When a reference bank is read through the HMI, rows are committed page by page before anyone checks that the module selection still holds. If the HMI restarts quietly partway through, every row from the read is thrown away. If the program is killed before the final check, rows that may belong to another module stay in the table.

A cut read should keep everything confirmed up to that point, and nothing unconfirmed. It should also re-read pages with a bad record CRC, and count a table as whole only when it holds every sample.

Today LeBanco marks the table cut and notes lastRow as the confirmed point. It then commits each page's five rows as soon as they are read. The selection is only read back after page 520. If it is found lost, the rows this read stored are deleted and the table stays cut. So a restart near the end costs the whole bank, and a crash before that read-back leaves rows the HMI may have served for another module. A record whose CRC fails is stored as it came.

One fix would keep the per-page commits and delete back to the confirmed point more often. A crash between a commit and the next read-back would still leave unconfirmed rows, so I won't do that. Instead I will hold rows in a buffer of 5 × PaginasConfirmadas records and insert them in one transaction only once the selection has been read back after them. That happens every 20th page and after the last, or at once when there is no selection. That adds 26 requests per bank, and a cut loses at most 19 pages.

A selection found lost after a failed attempt ends the read with the rows confirmed earlier, the table still cut. A give-up drops pending rows. If an insert fails partway, the rows already inserted are still committed. A page with a failing CRC, counting only records at or after the sample, is read again while Tentativas allows. "Whole" now means every sample from 1 to 2600 is present, which probably relies on a missing-samples query. I also need a 500 ms pause after each set-2 selection. The crash test should pin down a restart after page 427: nothing past sample 2100 is stored, and a resume completes the table.